The progress window lists one line per active connection, but there is no way to stop a single transfer from it. If one file is huge or crawling, the only choice is to stop the whole download. Right-clicking a connection's line should open a pop-up menu with a "Cancel" entry that aborts just that transfer. The line should then read "HTTP<n>: Aborted.", the partial file should not be left behind, and the rest of the download should carry on and finish normally. The behaviour needs an end-to-end test against a real server.

Today the progress window shows a list, lbProgress, with one row per engine client slot. As far as this test goes, the only stop control works on the whole engine through StopAll. I want a context menu on that list with a cancel action, pmiCancel, that targets the slot under the mouse. For that to hold, a right-click has to make the clicked row current before the menu runs, because the action reads the current index. That is why the test checks currentIndex after sending the context-menu event. The engine probably needs a per-slot abort that marks the line "Aborted." and removes the partial output. That still needs a look in the engine and progress-window sources.

A right-click alone would not identify the row: the row must be selected on the context-menu event itself. Triggering the QAction directly, rather than driving a real popup, avoids blocking in exec() during the test. So the handler probably builds its menu from a persistent action found by object name, and I will keep the trigger path separate from showing the menu.

The test serves index.html linking to a 4 MiB big.bin that nginx throttles with limit_rate 64k, so the transfer is still running when I click. It polls ClientItem until a slot holds a URL ending in /big.bin, then sends a QContextMenuEvent at that row's visualRect center on the viewport. It triggers cancel and waits for engine Idle. It then asserts three things: the line text is exactly "HTTP%1: Aborted." with the slot number, index.html exists under the site root, and big.bin does not. One edge case is a slot that empties or gets reused between the poll and the click, which would leave the line showing something other than the abort text. The slow rate makes that unlikely.